A price save that changes two libraries at once, such as a core and a wire price in one transaction, is not all-or-nothing across a crash. If the program is killed or the power fails part way through the commit, the next run can read one library as saved and the other as it was. It can also leave engine files beside the libraries that nothing ever cleans up. Both libraries must come back either wholly as they were or wholly as saved. A library whose folder path is too long for the database engine must be refused with a message saying what to change.

Today every file is handed to SQLite by its pinned path, "/proc/self/fd/<folder descriptor>/<name>", through one process-wide VFS registered once under a fixed name. That VFS only overrides xFullPathname, so the engine keeps that name as it stands. This keeps the engine inside the folder the walk held. But the name it writes into a journal, and into the super-journal of a commit over several attached files, is only meaningful in this process. In the next process the descriptor numbers differ, so a hot journal's pointer to its super-journal, and the super-journal's list of journals, name nothing or the wrong thing. That is the cause. A commit killed between syncing the super-journal and finishing every journal is then settled file by file, not as a whole.

So the engine has to be given names that mean the same files to the next program, while every actual open, delete and access still goes through the held folder descriptor. I'll give the engine the folder's path as the system reports it, by reading the link of /proc/self/fd/<folder>, joined with the file's name. A VFS then maps any name the engine uses back to a held descriptor and opens "/proc/self/fd/<folder>/<last>". Passing plain paths through the stock VFS is not an option, because that would reopen the walk by name. Keeping the pinned names does not work either, because they are exactly what breaks recovery.

The mapping needs to know this connection's files, so the VFS becomes per connection. It is registered under a name derived from the Connection's address, with pAppData pointing back to it, and unregistered in closeNow. Connection therefore gets a real constructor and becomes non-copyable. The system file stores a pointer to the name it was opened with, so the pinned name must outlive xOpen. I'll enlarge szOsFile and keep the name in a slot after the base file, zero-padded the way the engine lays out names, since URI parameters may be looked up there. To look a name up, I take the longest held file name it equals or begins with followed by '-', which covers "-journal" and "-mj…". Failing that, any held file in the same folder. Failing that, I walk the folder once and keep it; this is the super-journal case when a library is reached through a link into another folder. Null names are temp files and pass straight through. For the existence test, which the engine asks before every read, I use fstatat and count an empty regular file as absent, as the stock VFS does.

There are two further details. A super-journal left behind when a commit died before any journal named it is never removed by the engine. So when the engine creates a new one for the same main file, I'll delete earlier ones of the same shape, but only if every journal they list belongs to this connection's files. Those are safe to drop because we hold the write locks. The engine's path bound also matters now that real paths are longer. The journal and the super-journal names need room past the file's name, so hold() refuses a name longer than mxPathname minus 12, and a folder path that does not come back at all. Both cases throw DbError and nothing is held; the first tells the user to move the libraries into a folder with a shorter path.

Elsewhere, the Database constructor takes the shared Connection. connect holds "main" before opening, and attach holds before ATTACH and pops the held file on any failure, since the engine needs the mapping during the attach itself. WalkedPath::pinnedPath goes away, and the header comment on open should describe the new naming and the length refusal.

Tests should pin down two things. First, a two-library save ended at each sync and each unlink, run both with the wire library in Lib and linked from another folder, must leave both libraries as they were or both as saved in a fresh process, with no journal the engine would still act on after the next save. Second, a library at 500 bytes of full name must open and save across two libraries, while one at 501 must be refused by open, openExclusive, attach and create with that message, and create must leave no file.